Two mismatches in the selected-place card of the place panel. First, if I am typing a new name for the selected point and a background device check locks editing, the field goes disabled and the rename is refused, but the field can keep showing my unsaved text instead of the point's real name. It should show the stored name again, both while locked and after the lock ends. Second, the card and the map can disagree about whether the iPhone is on the selected point when the held location and the point differ by about a millionth of a degree. Both views should give the same answer every time.

In the card, the name field probably commits its text when editing finishes. When a device check starts, the field is disabled while it still has focus, so it loses focus and the rename is attempted. The view model refuses it because editing is locked, and `selectedPoint()->name` stays "Old". Nothing then puts the field's text back, so the user sees a name that was never saved. The fix is to refresh the field from the view model's point whenever a rename does not take effect, probably in `SelectedPlaceCard`, and not just to leave the field's own state alone.

The live-pin mismatch most likely comes from the card and `MapMark::forDraft` or `MapMark::beacon` each deciding "same place" their own way. One may compare exactly, or each may use its own tolerance. Adding one more tolerance to the card would only move the disagreement to other values. I want both to use a single coordinate comparison from the view-model layer. The tricky part is binary: 50.087501 − 50.0875 comes out a little over a millionth, so a plain "difference ≤ 1e-6" check would call these two points apart. That is not what a user means by "the same to six decimals". Comparing after rounding to a millionth, or using a tolerance that allows for floating-point error, gives the intended answer. Two millionths apart must still count as apart.

The rename test should click into the name field, select all, type "New", and then turn the device check on through `PlannerTestAccess::setCheckingDevice`. It then expects the point's name and the field's text to both be "Old", and the field to still read "Old" after the check ends, so that re-enabling it does not bring the typed text back.

The agreement test should hold a point at three latitudes: equal, a millionth apart, and two millionths apart. For each, it selects a point at 50.0875, 14.4213 and checks that `isPinLive()` on the card matches the `isLive` of the single mark built from `vm->points()`, `routeLivePoint()` and `lockedPoint()`. It also checks that a beacon appears exactly when the pin is not live. That way the card, the mark and the beacon are all tied to one answer, including the boundary case.